Importing a large file that carries many "#tasten" lines (a card's pronunciation as typed) is slower and uses more memory than it should. Each of these lines ends up in its own separately held string. The quick decoding path for header values only covers short values the Windows code page can hold, so values with IPA letters take the slow general route. I want the key lines read and kept more cheaply, and most typed keys decoded on the quick path. Results must stay the same: same keys per card, and the last line still wins when a card is named twice.

Right now `Head::keys` is a vector of pairs of card number and `std::u16string`. Every `#tasten` line in `readHead` builds a fresh `typed` string inside the branch and moves it into the vector, so a file with thousands of cards means thousands of small heap strings. When the lines are out of order, the dedup pass after `stable_sort` builds yet another vector of pairs and moves the strings around again. `pronunciationsToKeys` then walks that vector alongside the cards and compares each entry's string against the card's IPA.

I'll keep all typed keys in one `std::u16string` on the head, and make each entry a small record: the card number plus an offset and a length into that text. A `keysOf` accessor hands back a `u16string_view`. `readHead` keeps a single `typed` buffer declared before the loop, so its capacity carries over from line to line, and each line is appended to the shared text. Sorting and dedup then move only three integers per entry. A card named twice still keeps its last line, because `stable_sort` preserves input order among equal cards and the loop overwrites `last.back()`. The text of a line that loses stays in the buffer unused, which is a small and acceptable waste. Interning or a hash map would be more machinery than this needs.

The views point into `keyText`, so that text must not grow once anything reads through them. All appends happen inside `readHead`, and `pronunciationsToKeys` only reads. It now takes the whole `Head` by const reference, and the async call passes `std::cref(head)`. `second.get()` runs before `head` goes out of scope, so the reference stays valid. `keysGiveIpa` and the `cards::Text` constructor now get a `u16string_view` instead of a string. I still need to check that both accept one, or add overloads. The quote check switches to `u16string_view::npos`.

In `unescapeHeader`, the unescaped fast path converts to cp1252 through a stack buffer and a decode table. It gives up on values over 256 bytes and on anything cp1252 can't hold, and IPA-range letters are exactly what it can't hold. I'll decode UTF-8 directly for one- and two-byte sequences instead. ASCII is copied through. A lead byte from 0xC2 to 0xDF followed by a continuation byte gives `((b & 0x1F) << 6) | (next & 0x3F)`. Anything else clears the output and falls back to `appendUtf8`. That fallback covers three- and four-byte letters such as the euro sign, lead bytes 0xC0/0xC1 (overlong forms), stray continuation bytes, and a lead byte at the very end, where `next` is taken as 0 and fails the continuation test. Any error reporting stays with `appendUtf8`. The output is sized to the input length up front and shrunk to `n` at the end. Because every character written consumes at least one byte, `n` never passes the size.

One difference to watch: the old path sent C1 control characters (U+0080–U+009F) through cp1252. The new path decodes them as plain UTF-8 code points, which is presumably also what `appendUtf8` does. I should confirm that, so the two paths cannot disagree.

Tests should check several things. Keys with IPA letters, plain ASCII, and a three-byte letter should all come out identical. A value longer than 256 bytes should decode correctly. Malformed UTF-8 should still be rejected with the same problem text. Out-of-order lines and a card named twice should keep the last line. And the result should be the same whether the cards are split across two threads or handled on one.